Building the day sections for a large history is slow. Every visible row past the pinned ones gets its own step to check whether the day has changed, so a history of a million clips costs a million steps on each relayout. Sectioning should cost about as many steps as there are days shown, not clips. Titles and the section given to each row must not change, including when the list is filtered to pinned clips.

Today sectionLayout gives the leading pinned rows section 0 when that applies. Then it walks every remaining visible row, reads its entry's dayStart, opens a new title through ClipText::dayTitle each time the day changes, and writes the newest title index into rowSection. That is linear in the number of visible rows. It is likely this runs on every refresh, so with huge histories the time goes to reading dayStart a million times and not to making titles. Once the pinned clips are past, the visible order is by date, newest first, so each day's rows are contiguous and the days only move backward. I can therefore find where a day ends with an exponential search, doubling the step while the row still has the same day, then bisect between the last row known to match and the first that does not. That takes a few reads per day. I then fill the day's row range with std::fill.

The sorted order holds only when there is no pinned filter. With pinnedFilter the rows are probably in pin order, days can repeat out of order, and a galloping search could skip rows. In that case I keep a linear scan for each run, but I still fill in blocks. The lambda dayOf keeps both paths readable. Edge cases are a day run that reaches the end of the list, where end is clamped with std::min, and a run of one row. A test should compare the layout against a plain per-row scan over many days of different lengths, both with and without the pinned filter.